The crash test that races a whole-file replacement against concurrent deletes and in-place rewrites runs too few rounds. A rewrite that lands just after a replacement, and brings back an older generation, may rarely show up. The test should exercise that window more often so the guarantee is really checked.

The test loops for rounds(40). Each round starts a replacer child and racing children, then counts the rounds whose oldest generation is older than the last acknowledged one, plus torn and mixed records. It expects all three counts to be zero. The thinning child is about to write a record only while the record on disk still equals the one it read. Without that, a rewrite that read the old record before a replacement could write an older generation back over it. That interleaving is narrow, and at 40 rounds the test may rarely hit it. That would let a regression in the conditional write go unnoticed. I'm doubling the base count to 80 rather than changing the timing or the children. This keeps the test unchanged except for how many tries it gets.

rounds() probably scales the base count from the environment. The printf summary calls it separately, so it must also say rounds(80), or the reported round count will disagree with what ran. The assertion stays as it is: no older, torn or mixed generation in any round. The cost is roughly double the runtime, which I accept for a crash-consistency check.